A batch run over a wildcard such as *.png also picks up the numbered backups the pipeline itself writes (page1.png and page2.png beside page.png). It processes them again and spawns further backups. Patterns should skip such backups by default, with a way to include them, and the summary should say how many were skipped.

Today ExpandFiles expands each argument, drops any file not refused whose Identity it has already seen, and returns only the list. Nothing in it knows the backup naming rule, so a pattern takes every match. I want the naming rule to come from the imaging side, through PagesBackedUpAs, rather than a copy here. First I gather one pattern's matches. An entry is a backup if any page it could back up is also among those matches, compared case-insensitively. I keep the check within one pattern so that explicitly named files are always taken and the result does not depend on the order of arguments.

The function has to return the skipped count as well, so Run and RunBatch need to pass it on, and PrintSummary needs a new text in both languages. I count skipped files as distinct identities. If a file has already been taken, I don't count it. If a later argument takes it, I remove it from the count. Tests should cover the default case, the include option, an explicitly named backup, a backup whose page the pattern did not match, and one skipped file matched by two patterns.